Calling use_large_pages_for_heap forces every thread in the process onto a single malloc heap. On a busy machine that one heap's lock is handed between cores and the run gets slower. The large-page setup should leave the other threads with heaps of their own.

Today use_large_pages_for_heap calls mallopt(M_ARENA_MAX, 1), so glibc keeps one arena for all threads. It then reads sbrk(0), mallocs kReach (48 MiB), reads sbrk(0) again, and marks that range for huge pages. Because freed memory is kept, the block goes back as the main heap's free top, and what comes next lands inside the marked range. The arena limit is there only so that every thread's allocations fall in that range. The price is that all threads contend for one lock. On a loaded machine that contention costs more than the large pages save.

I'll drop the mallopt call and keep the rest of the sbrk and malloc logic as it is. After that, only the main heap, and so mainly the calling thread, is covered. I'll reword the comment to say so and to record why the arena limit is gone. The header comment should also say "main heap". Worker threads' arenas come from mmap and won't be in the marked range. That is accepted. A test should check that the function no longer changes the arena limit and that main-thread allocations right after the call still fall between before and after.